The "add https:// when no scheme was typed" rule for CalDAV server addresses exists twice, and the two copies disagree. The account code adds a scheme only when "://" appears nowhere in the text, while the add-account dialog checks for a scheme at the start. An address such as a host whose path or query contains "://" is therefore handled differently depending on where it enters. There should be one rule, the leading-scheme one, used everywhere.

Right now the local serverUrl helper in the accounts code trims the text and prefixes https:// unless the text contains "://" anywhere. The dialog has its own static serverUrl that uses a regular expression anchored at the start, a letter followed by letters, digits, '+', '.' or '-', then "://". So an address with "://" inside its path counts as having a scheme for the account code but not for the dialog. The account code then probably fails to build a valid https or http URL from it and rejects it. Keeping two copies is what lets them drift. I will keep the anchored regex, because it matches what a URL scheme actually is.

I'll make the helper a public static on CalDavAccounts, addressWithScheme, trimming included. The internal serverUrl will call it before its StrictMode validity, host and http/https checks, which stay as they are. The dialog will drop its copy and its QRegularExpression include and call the shared one. The existing test expectations move over unchanged: " dav.example.org/cal " becomes https://dav.example.org/cal, and "http://127.0.0.1:8/" is left alone.